A show with a very long title gets a settings key path longer than the registry accepts, so the "Sound" setting is neither saved nor read for it. The path should stay within the registry's limit, and the dialog and the scene must still reach the same key.

Today SettingsKeyPath returns the prefix followed by ShowTitleOf(title). That title part can be up to 259 characters long. The registry holds key names to 255 characters, counting the path from the root key, and it refuses a longer path passed to its 8-bit calls. The prefix takes 38 characters, so any title over 217 characters yields a path the registry rejects. For those titles the "Sound" value can be neither written by the settings dialog nor read by the scene.

I cap the path itself at 255 characters and leave ShowTitleOf at 259, since the title is still wanted elsewhere. The constant goes in the header next to the function, with a comment explaining why. Both callers go through SettingsKeyPath, so they land on the same cut key. Two titles that differ only past the cut will share a key, and I accept that.

The old test expecting the full 259-character title in the path has to go. The new test should pin down the 38-character prefix and loop over title lengths around 216/217/218, 255 and 259. For each length it checks that the title is kept whole up to 217 characters, cut beyond that, and that the path never goes past 255.